Every built-in function module (instance, math, drawing, file and probably others) carries its own copy of the same index-sequence registration helper. The duplicated boilerplate should go away, so that all modules register their tables through one shared path and behave exactly as they do now.

Right now the anonymous namespace of the instance-function file holds a RegisterAll template. It takes an index_sequence and folds over kInstanceFunctions. For each index it calls registry.RegisterFunction with the entry's name, a pointer to RunInstanceFunction<I>, and the entry's argumentCount. The math, drawing and file modules repeat this almost word for word, and only the table and the runner template differ. I want one shared template, RegisterTable<N>, that takes the registry, the table and a callable that maps a compile-time index to the runner pointer. A templated lambda, []<std::size_t I>() { return &RunInstanceFunction<I>; }, supplies that mapping. The shared helper is probably declared in a common header that each module already includes, and I still need to confirm that.

I keep the static_assert that pins the table at 30 entries. Registration order and arguments have to stay the same, so the helper should still register names, runners and argument counts in index order. A test should check that every table name is registered with its argumentCount and resolves to the runner for that index.